Several comments in the block-copying code justify their design with specific figures: the share of a batch's walk that stream calls took, the share of the primitives' time that copying took, an allocator size threshold, and a block-size comparison with a memory ceiling for batch workers. Nothing in the code lets a reader check these figures, and they will go stale as the code changes. The comments should give the lasting reason for each choice in terms the code itself supports, so they stay true without re-measuring.

Four comments carry figures. ObtainBlockBuffer explains keeping one buffer per thread by citing a 128 KiB mapping threshold. ReadBytes says the stream's guard objects cost a quarter of a batch's walk of small models. MoveDirectly says the copy and the stream calls around it took a third of the primitives' time. The comment on kBlockSize compares 256 KiB with 512 KiB on 256 MB models and names an 8 MB limit for a batch worker. None of the code behaves differently because of these numbers. A reader cannot reproduce them, and they drift as the surrounding code changes. The reasoning behind each choice holds without them, so I keep the reasoning and drop the measurements.

I could keep the figures and point to a benchmark, but no such benchmark sits beside these comments, and a citation would go stale just as the figures do. Deleting the comments would lose the explanation of why the per-thread buffer and the side channel exist. So I rewrite each one in terms of the structure. A block of this size is probably a fresh mapping on each allocation. Istream's sentry runs on every call, which matters for a walk made of many 4-byte fields, and "sentry" is the standard's word where the comment now says "guard". The reduction in MoveDirectly shares a pass over the bytes with the copy that has to happen anyway. The block size is a trade between system calls and a worker staying within a few megabytes.

I also want to say that MoveDirectly is the only user of the channel that LendFileBuffers opens. I still need to search the project for uses of kLentBufferSlot to confirm this before I write it. The change touches comments only, so the build is the whole check, and no new test applies.